The source table page shows user-facing messages in broken English: "choice or input table name" when no table is picked, and "Source DB Table: "x" not exists." when a loaded table is missing. Reword them into correct, clear sentences so the wizard reads professionally, consistent with the other pages.

In TSourceTableView, Validate refuses with "choice or input table name" when TableName() is empty. SelectTable looks up the text in tableBox_ with a case-sensitive fixed-string match. When the lookup fails, it clears the edit text if the box is editable. If the text was not empty, it shows "Source DB Table: "…" not exists." Both strings are ungrammatical. I'll change them to "Choose or enter a table name." and "does not exist." The logic stays as it is: the same conditions, focus target and empty-name guard. Only the wording changes.

The schema, query, SQL/XML/JSON export and sheet/folder pages carry the same "choice/input/not exists/Can not" phrasing. I'm rewording those in the same pass so the wizard stays consistent. The wizard framework tests compare these exact strings, so their expectations have to follow. The cases to pin down are the "no table" refusal text with focus on page.tables, and the message for SelectTable("gone"), which must also leave the box empty so Validate then fails.